The JPEG conversion tests, and several neighbouring sources and tests, do not follow the project's agreed formatting style. Short helpers are written on one line, long expressions and test cases wrap at arbitrary points, case labels share lines with their bodies, and one include block is out of order. Running the formatter over these files therefore produces changes, which makes every later edit noisy to review and probably trips any format check. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

Right now the JPEG test file writes its small helpers, `picture`, `make` and `PrintTo` for `WildJpegCase`, as single-line bodies with the braces on the same line. Several longer statements are wrapped by hand at points the formatter would not choose. These include the `component_scans_without_last_component` case and the `refusal` string in the scan-cost test, while the `EXPECT_EQ` on the "picture too large" message is left too long for one line. The same habits appear elsewhere: one-line `opaque`/`see_through` helpers, multiple case labels per line in `kept_png_type`, the `<sys/stat.h>` include placed after the standard headers, hand-wrapped `set_jpeg_failure` calls in the JPEG error handling, and long `RleCase` initialisers in the BMP RLE tests.

The cause is simply that these files were written and edited without being passed through the formatter. Nothing is functionally wrong. The problem is that anyone who runs the formatter before their own change gets a pile of unrelated whitespace churn mixed into their work.

I will run the formatter over the affected files and accept its output as it stands, rather than adjust wrapping by hand. Hand-tuning would only drift again, and it would not satisfy a check that compares against the tool's output. I am also not touching the style configuration to make it tolerate the current layout. The point is to bring the code into line with the agreed style, not to bend the style around the code. This pass includes braces on their own lines for every function body, one case label per line, and the resulting include order.

The main thing to watch is that reformatting changes only whitespace and line breaks. The split string concatenations must produce exactly the same text. The scan-cost refusal message has to match the text built in `count_scans` word for word, and that function's own `set_jpeg_failure` call is being rewrapped in the same pass. The `<< percent` streamed onto the `EXPECT_EQ` must stay attached to that assertion inside the `if (progressive)` branch. In `on_jpeg_message`, folding `on_jpeg_error(info);` and `break;` onto their case lines must leave the control flow exactly as it is. In the RLE cases spread over many lines, every field has to keep its position: name, width, height, bits, bytes, expected rows and failure. Moving the include has to leave the headers compiling in their new order.

For verification, no test should change behaviour. The existing suites, including the parameterised `WildJpegTest` and `RleRowsTest` cases and the scan and memory ceiling tests, should build and pass unchanged. Running the formatter again over all these files should then report nothing left to change, and that is the real check that the work is complete.